The Xfce wallpaper backend says the tiled wallpaper is set as soon as every xfconf-query write exits successfully. It never checks that the xfce4-desktop properties actually hold the new picture. If something keeps or restores its own value, the user is told it worked while the old wallpaper stays.

Each picture property should be read back after writing. The result should be success only when every property holds the new path. Otherwise it should be a failure, with a reason naming the property and what it holds or why it could not be read.

The "xfdesktop not running" check should also follow the session-based detection the other desktop backends now share.

Today SetTiledWallpaper first calls IsRunning(runner_, kDrawer). kDrawer is a file-local DesktopProgram that matches an xfdesktop process, and when the check fails the method returns NoDesktop with kDrawer.notRunning as the reason. It then lists the picture properties. For each one it sets the style property to int 2 and the picture property to the path, and it returns Set if all those writes succeeded. A zero exit from xfconf-query only says the write was accepted, not that the channel still holds the value afterwards. The Gsettings and Plasma backends are gaining a read-back for the same reason, so Xfce should match.

For detection I am dropping kDrawer and the process check. I will call DesktopAbsence(session_, WallpaperProgramOf(DesktopKind::Xfce), reason_) and return whatever status it gives. That means the constructor takes a SessionView, which it stores with std::move. The header needs a session_ member, and every place that builds XfceWallpaper must pass a session; those callers still need a look.

For verification I am adding a private HoldsPicture(property, picturePath). It runs "xfconf-query -c xfce4-desktop -p property" and compares the trimmed output exactly with picturePath. On a mismatch it sets reason_ to a message naming the property. The message quotes the value held when the query succeeded, or gives ToolFailureReason when the query failed. I check only the picture property, not the style, because the picture is what the user sees. The check runs only when every write succeeded, so a write failure keeps its own reason. It stops at the first mismatching property.

One edge needs care. The check loops over the same properties vector that was written. In the fresh case, when PictureProperties() came back empty, I must confirm that the vector really holds what was written. If it does not, nothing gets checked and Set comes back unverified.

Tests should cover these cases with a fake runner:
- The query returns the old path, giving Failed with the property in the reason.
- The query itself fails, giving Failed with the tool failure reason.
- The output is the path plus a trailing newline, giving Set.
- An absent desktop returns the DesktopAbsence status and runs no xfconf-query at all.